The screen-control coverage list leaves out the plan library's sheets. Neither the saved-plans sheet nor the sheet for naming a plan is checked, so their buttons can break or become unreachable on some window sizes without anything noticing. Both sheets should be covered like the other screens.

The screens() list holds entries of a name, a source and the objectNames of controls that must be reachable. Some sources are real view files under qrc, and others are "scene:" harnesses such as offline-area-select.qml, which sets up a sheet in a particular state. The plan library has no entry, so its controls go unchecked. I'm adding two scene entries next to the offline-area one: "plan-library" with libraryImport, libraryDone and libraryEmptyImport, and "plan-save-name" with planNameCancel and planNameSubmit. I'm using scenes rather than the real view files because these are sheets that have to be opened in a set state. The library scene has no saved plans, which is why the empty-state import button is listed.

The scene files plan-library.qml and plan-save-name.qml probably don't exist yet and need to be written. They have to be reachable wherever the other scene: sources are resolved. The objectNames in the real sheets also need checking against these strings. The test should show that every listed control can be found and reached on each window size, including through scrolling if a sheet is taller than the window.